The installer's web pages have two rough edges. Browsers ask for /favicon.ico on every page, and the installer refuses that request (403), so every page load leaves an error behind. The installer should ship an icon, link it from its pages, and serve it at /favicon.ico and /images/favicon.ico as "image/vnd.microsoft.icon". Other files outside the installer must still be refused.

Second, the login message is a text area. On the summary screen its lines run together, and the text sent back to the browser carries the browser's CRLF line breaks. The summary should show each line on its own line, escaped as it is today, and the text area should hold plain newlines.

Today the server hands out only the installer's own pages and assets, such as the stylesheet at /style/installer.css. Everything else, including configuration files, scripts and paths like /installer or /install/x, gets a refusal. A request for /favicon.ico falls into that last group. There is no icon file, the page head has no link to one, and the content-type table probably has no entry for .ico. I need to add an icon under the installer's images directory and map .ico to image/vnd.microsoft.icon. I will serve both /images/favicon.ico and the root /favicon.ico, because browsers still ask for the root path whatever the link says. The page head gets the link `<link rel="icon" href="images/favicon.ico">`. I will alias that one root path only. Loosening the allowed-path rule would let the refused paths through, so those refusal checks must stay in the test.

For the login message, a browser submits a text area's lines separated by \r\n. The value is HTML-escaped and echoed back into the textarea. It is also escaped and placed in the summary table, where a bare newline renders as a space. I plan to turn \r\n into \n when the field is read. Then the stored value, the re-shown textarea and the summary all agree, and nothing later has to care about carriage returns. I still need to check whether that input path is shared with single-line fields. Normalising there is harmless, but I want to know. A lone \r is probably worth converting too, though the test will only exercise \r\n.

On the summary, the order matters. I must escape first and then replace each \n with `<br>\n`. Doing it the other way would escape the tag into visible text. Keeping the newline after `<br>` keeps the generated HTML readable.

The test should post a two-line message that also contains <, >, & and quotes. Going back to that screen, the textarea must show the escaped text with a plain \n and no \r. The summary row must show `<br>` followed by a newline between the two lines. For the icon, the test should check that the link is in the install page. For both paths it should check status 200, the content type, and a byte-for-byte match with the file on disk. That comparison should go through EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump binary into the log.